When the filter is cancelled with SIGTERM while it is still waiting for the backend's job file to appear, it keeps polling until the wait runs out. It then goes on to set up the job. A cancelled job should end promptly, with status 0 and no output at all, not even the job's setup record.

PrinterStatusCheck polls stat on the job file path up to kJobFileTests times. The test comment suggests this adds up to about two minutes. The SIGTERM handler, CancelJob, is installed just before this call, so it sets Canceled, but the loop never checks that flag. After the loop, RunFilter opens the raster stream and starts the job regardless. The simplest fix is to make Canceled part of the loop condition, so the wait stops at the next test. RunFilter then checks Canceled straight after the call, calls Finish(job) and returns 0 before it touches the input or writes anything. I still need to confirm that Finish is correct for a job that never opened its raster or device entry.

For the test, I'll extend the existing SIGTERM case. It builds a job with no jobFile, lets the process sit in the wait for a short while, and then sends SIGTERM. It asserts that the exit comes well under the full wait (bounded at 30 seconds to stay robust), that the status is 0, and that the output is completely empty.